The headless test backend has no game pad. Tests can script the mouse, keys and message-box answers, but they cannot connect a pad, move its sticks, pull its triggers or press its buttons. They also cannot see whether the game asked the pad to rumble. Because of this, playing with the pad alone cannot be tested end to end: calling, mounting, firing, stopping and closing the sheet with Start.

The headless backend should let a script drive a pad through the same rules a real pad follows. Every rumble request made while a pad is connected should be logged so tests can check it.

Today the headless platform's event queue carries mouse moves, button downs and ups, key events, typed characters and a close request. Each event is a small struct with two integer fields and a position. The Impl delivers events to the client one by one as the program yields, and it keeps logs of boxes, sounds, print jobs, started programs and opened documents that ClearLogs empties. There is no pad anywhere in it. RumblePad is presumably part of the Platform interface the game calls, and this backend has no override for it, so there is nothing a test can inspect.

A real pad's readings need cleaning up before the client hears them. Stick values can arrive out of range or as not-a-number, and a trigger is an analogue axis that must turn into a button press with some hysteresis. A trigger already held when the pad connects must not count as a press. The platform/pad_input.h header holds those rules in PadInput, and the SDL backend probably uses it too. I want the headless backend to keep a PadInput and feed it raw readings, not copy its rules. That way tests exercise exactly what real hardware goes through, and a bug in the shared rules shows up in headless tests.

The Event struct gains four kinds: PadConnect, PadDisconnect, PadAxis and PadButton. The integer field a carries the axis or button cast to int, and b carries the down flag. I also add two floats. value holds an axis reading, and at connection it holds the left trigger's reading, while value2 holds the right trigger's. Existing aggregate initialisers still compile because the new fields default to zero. Delivery just forwards to pad.Connect, Disconnect, Axis or Button with the client.

The queueing helpers mirror the existing Queue* ones. QueuePadPress is a convenience, and it must treat the triggers specially. The triggers are axes, not buttons, so a press of LeftTrigger or RightTrigger queues the matching axis at 1 and then at 0, while every other button queues down then up.

For rumble, RumblePad logs a RumbleRecord with strength, seconds and the current clock, but only while pad.Connected() reports true. A request with no pad does nothing on real hardware, so it should leave no trace here either. Rumbles() exposes the log, and ClearLogs has to clear it with the others. The header needs the record struct, the new queue methods and the override, and its opening comment should mention pad input and rumble.

Tests should pin down several cases of what the client hears:
- With no pad connected, nothing is heard at all.
- Stick readings arrive in pairs, and repeated readings are dropped.
- Out-of-range readings are held to range, and not-a-number counts as rest.
- A trigger presses at half a pull and keeps its state above 0.3.
- A trigger held at connection must go back to rest before it can press.
- A second connect is the same pad.
- If the pad disconnects mid-pull, nothing is left held, and nothing is heard until it reconnects.

A game-level test should play a practice shot with the pad alone and close the sheet with Start. It should check that the pad does nothing on the menu and that exactly one rumble is logged.